The transport has two ways to end a wait early: a direct call that aborts the wait in progress, and a polled abort condition. Having two paths adds stored state and makes callers check cancellation on their own. I want the polled condition to be the only way a wait ends early, so that stopping behaves one way for every transport.

Right now SerialPortTransport keeps an aborted_ member and a loop_ pointer to the QEventLoop that is running. abortWait() sets aborted_ and quits that loop from outside the wait. waitForBytes also sets aborted_ when abortSource_ answers true. SerialLink checks its own cancelled_ around the wait as well. So three mechanisms answer the same question. The loop_ pointer is only valid while loop.exec() runs, which is fragile. abortWaitsWhen() already covers stopping without waiting for the device, so I am removing abortWait() from the Transport interface. In waitForBytes, aborted becomes a local, because nothing outside the call needs to see it. That also lets me drop loop_ and the QEventLoop forward declaration.

Several other places must follow. TraceTransport stops forwarding abortWait. The scripted and fuzzed test transports store an abort source and check it when a wait returns, and the fuzz event for this is renamed to Abort. SerialLink drops its cancelled_ checks around the wait and in settleLine, though whatever sets cancelled_ probably still needs a look. Tests should pin down three things. When the source is already true, the wait returns false without starting the loop. When the source turns true during the wait, the wait ends and returns false. Every later wait also returns false while the source stays true.